The calendar commands layer builds and drives the festival overlay itself, finding the main window's controls by name. That reaches into the window's children from outside. The main window should own its festival decorations and show them for an evaluation, so the overlay works from the controls the window hands it.

Today CalendarCommands holds a FestivalOverlay member built from the MainWindow reference. That constructor finds the overlay's controls among the window's children by their control names. ShowEvaluation then calls overlay_.Apply(evaluation). So this class depends on how the window names and nests its widgets, even though the window already creates those widgets in BuildFestivalOverlay and hides them when it goes back to the idle view. I want the window to be the one owner. It will gather its controls into a FestivalOverlayControls, keep the overlay (probably behind a pointer, given the forward declaration and the memory include), and expose ShowDecorations(evaluation). CalendarCommands then only forwards the evaluation.

On this side the festival_overlay include, the overlay_ member and its initializer go away, and ShowEvaluation calls window_.ShowDecorations. The order stays as it is: the tips flag is set first and the calendar's day info comes after. A test should check that a festival evaluation still switches on the same decorations, and that the idle view still hides them.